Error messages from the dBase layer can carry raw table bytes: field names, index expressions, values, tag names. Table text is Windows-1252, so any byte above 0x7F goes into the message as invalid UTF-8 and shows up garbled or breaks whatever displays or logs it. The index expression parser's "Invalid index expression" error has this problem. Messages that quote table text should come out as valid UTF-8. Case-folding of names should also behave the same way across the dBase code.

The expression parser builds its errors in `fail`. It joins the raw expression `text_` with a fault string, and that fault string often holds names from the table, such as the function name in "unknown function". All of this is CP1252, but it lands in a `DatabaseError` unconverted. The parser also keeps its own `upperAscii` and `upperText` helpers to match field names case-insensitively in `fieldNode` and to look up functions in `parseCall`. The MDX writer has a near copy, and the field codec uses `std::toupper`, which depends on the locale.

I'll convert the whole message once, inside `fail`, with `text::utf8FromCp1252`, and not at each call site. Each fault is built from literal ASCII plus table text, and ASCII passes through CP1252-to-UTF-8 unchanged. One conversion at the end therefore covers every fault and can't encode anything twice. The catch is that no caller may pass text that is already UTF-8 into `fail`. I'll leave a comment there saying the expression and the names in the fault are table text. For folding, I'll switch to the shared `text::upperAscii` and delete the local helpers. It touches only a–z, so high CP1252 bytes in names stay as they are and comparisons keep working byte-wise, just as the local helpers did.

The other dBase sources that raise errors need the same treatment: the field codec, header reading and validation, and the MDX tag checks. Tests should cover two cases. First, an expression holding a byte such as 0xE9, which is malformed or names an unknown function, must produce a message with the UTF-8 encoding of é. Second, a mixed-case field or function name must still resolve.